Buying wondrous and enhanced items for generated characters is slower than it needs to be. The loop that retries effect picks for an item repeats the same lookups on every try and runs work that cannot change the outcome. In particular, it looks up the armour-class abilities' effect records, it runs effect scripts that are empty, and it scans the graded families for picks that belong to none. Item buying should get cheaper without changing a single result: the same seeds must still give the same items, effects and prices.

Today `ChooseAffordableEffects` looks up the graded families' effect records once per item through `FindFamilyRecords`. Everything else in its retry loop is redone on every try. Each call to `EffectThatCannotCount` goes over every effect of the slot and, for each one, over every entry of `ARMOUR_CLASS_ABILITIES`, calling `CachedIndex` again for each pair. `CachedIndex` is cached, but the call still costs something, and the answer cannot change between tries. `RunVariable` sets register v to 1 and then always calls `run_script`, even though most effects carry the empty script. For every effect it picks, `ExcludeFamily` scans all of `GRADED_FAMILIES` to learn whether the pick belongs to a family, and most picks do not.

The simplest fix for the armour-class lookups is to resolve them in the same place the family records are already resolved, once per item. I could add a second per-item lookup next to the first. Instead I'll widen the existing struct so one value carries everything the tries need, and rename it `EffectRecords`, because "family" no longer describes it. `PickEffects` already takes the struct, and `EffectThatCannotCount` will take it too. Its inner loop then reads `records.armourClass[a]` by index and still uses `ARMOUR_CLASS_ABILITIES[a].bonus` for the bonus name. A missing ability stays at -1, as `CachedIndex` gave it before, so it can never equal a slot's effect index, and the result is unchanged.

For `ExcludeFamily`, while building the records I can note the lowest and highest effect index of any family member that exists. A chosen effect outside that span cannot be a member, so the function can return before scanning. If no member exists at all, the span starts at `INT32_MAX` and ends at -1. Every pick then falls outside it and returns early. Before, the scan left the family at 0 and also returned, so the outcome is the same. Inside the span the full scan runs as before, so effects that sit between members but belong to no family still behave correctly. The span check only prunes work.

For the scripts, the empty script compiles to a single zero, so I'll call `run_script` only when `e.Variable[0]` is non-zero. Register v is already 1 before the call, and an empty script would leave it that way, so the returned multiplier is the same. What still needs a look is whether `run_script` does anything visible for an empty script, such as tracing or touching other registers. If it does, skipping it would change output under a trace. I'll check that before relying on this.

I'm not changing the retry logic, the weights, or the pricing, and I'm not adding any randomness. The loop should consume exactly the same random draws in the same order. The point of the change is only to remove redundant work, so it must not alter the sequence of choices.

A test should pin down that item creation is byte-identical across many seeds and levels, including characters who buy several wondrous items and armour-class items. It should also confirm that picking a graded-family member still zeroes the other grades' weights. Finally, an effect with a non-empty Variable script should still have its multiplier applied, while effects with empty scripts keep a multiplier of 1.